Decoding a string into letters accepts byte sequences that are not valid UTF-8. It does not check continuation bytes, and it lets overlong forms, surrogates and values above U+10FFFF through as letters. Decoding should accept exactly the sequences that the text module's own validation accepts, so the two always agree.

Today `Letters` classifies each lead byte by itself. Below 0x80 means one byte, 0xC0 and up means two, 0xE0 three, 0xF0 four, and a bare continuation byte fails. It also fails when the sequence runs past the end. But it never checks that the following bytes are continuation bytes. A lead of 0xF8 or higher is taken as four bytes, and "\xC0\xAF" or "\xED\xA0\x80" decode into code points. Meanwhile the text module already has `Utf8UnitAt`, which `Utf8Prefix` uses and which reports a `valid` flag and a `size`. Rather than harden the second decoder, I expose one shared entry point, `Utf8LetterAt`, in the text module. It builds the code point on top of `Utf8UnitAt`, and `Letters` calls it. The function returns the byte count, or 0 with `*letter` left untouched. The payload mask `0x7F >> size` and the 6-bit accumulation carry over unchanged.

`Letters` still returns an empty vector at the first invalid position. I should check its callers for any reliance on the old loose acceptance. The test should cover one- to four-byte letters and U+10FFFF, plus truncation, a lone continuation byte, an overlong form, a surrogate and a value above U+10FFFF. The rejection cases probably depend on `Utf8UnitAt` checking those properly, which I should confirm. For each case the test checks both the byte count and the decoded letter.